The chart file round-trip test proves too little. It saves the fixture chart as binary and as text and checks that both give the same bytes. It also checks that a chart loaded and saved again is stable from the second save on. It accepts that the first load changes the chart, for example by turning ParentShowHint off, and it never compares the reloaded chart's text with the text first saved. Series left at their class's own booleans also hide values a file must carry whatever the declared defaults say. The test should catch both kinds of loss.

Today the test loops over data and no data. It saves binary and text, loads the bytes into a new chart, and spot-checks some point values and labels. It then saves the loaded chart as binary, loads that into a third chart, and compares later generations. A comment explains that the first load turns ParentShowHint off, so the first generation is skipped. That means a first load which silently changes a setting passes. I want the loaded chart, saved as text, to equal the original text exactly. If some read still changes a setting, this new check is where it should show up.

The second gap is that every series keeps its class's booleans. A setting whose constructor value differs from its declared default is never exercised unless something moves it. Before the loop I will flip every writable boolean of each series at any depth. Examples are points shown on a line and marks hidden on a bar. The walk over sub-objects and collection items already exists in the load-settings test. I will move that code into a shared SettingPlaces header, so this test and the new generated round-trip test both use it, and take it out of the load-settings file. Collections themselves are skipped, since their items are visited on their own. Only enumerations flagged IsBoolean are touched. A setter that throws is caught and ignored, because some parts refuse a value. That is acceptable here: the oracle is whatever the chart ends up holding.

The test pins down three things. Binary and text still agree after the booleans are flipped. The loaded chart's text equals the saved text, both with data and without. Later generations stay stable. The exhaustive every-setting sweep lives in the generated test, so this one stays a readable fixture check.